The WhoIs report taken from the window's view only carries its plain text. Any picture (emoticon) inline in the text leaves no trace. A test therefore cannot tell whether a code was drawn as an image or left blank. The report should mark each picture by the code it stands for, and separately mark places where a code shows no picture, so that missing images get caught.

Today `next_whois_report` reads the view through `view_text`. That returns the buffer's text only, so child anchors that hold embedded widgets contribute nothing the report can use. The view probably keeps the original code on each anchor as object data under "gtkqwhtml_plaintext", and I can read that back. I'll add a sibling, `view_text_with_pictures`, and leave `view_text` alone, because other callers may rely on the plain form. The new function walks the buffer one char at a time. At each anchor it checks whether the first attached widget is a GtkImage and then writes "{code}" if so, or "{?code}" if not. Ordinary characters are copied as UTF-8.

There are edge cases. If an anchor has no widgets, it counts as "no picture". If an anchor has no stored code, I emit an empty code rather than crash. The widget list must be freed. I'll declare the function in the header with a comment explaining the notation. A test should pin both forms: an emoticon code that renders yields "{code}", and one that fails yields "{?code}".